The expression editor's mode, which records whom the editor is working for, is a bare integer from 0 to 3. It is only explained in a header comment. Code and tests read as "EditorMode == 2" or "OpenForScreen(1)", which is hard to follow and easy to get wrong. The mode should carry named values so that any caller or test can read it at a glance and nothing else can be passed.

Right now BunSikiEditState::EditorMode is an int, and the header comment maps 0 to the screen, 1 to its input panel, 2 to the notebook handing a line to an editor that is already open, and 3 to the notebook opening the editor. TSikiEditForm::OpenForScreen takes an int as well. NoteButtonClick compares against 1 and 2, and OpenForNotebook assigns 2 or 3. The tests loop over {0, 1} and {2, 3}. I'm going to give those four values names in a scoped enum declared next to the state struct, and make it the type of the field and of the OpenForScreen parameter.

I'm choosing a scoped enum over plain constants so the compiler rejects stray ints. Keeping the explicit values 0 to 3 with an int base leaves the meanings the same. Every place that writes or compares the mode has to move to the names. That covers the command that picks the panel or the screen, OpenForNotebook, NoteButtonClick, and the comments that talk about "mode 2 and 3". The tests that compare EditorMode need the named values too, and gtest's EXPECT_EQ should work with them since they can be compared with ==. The tests in this file should still run the same behaviour for both screen-side modes and both notebook modes, only spelled with the names.